When a charge rule is marked by the backend as applying to every branch, a member who sees only some branches can still open it and flip the "all branches" switch or pick branches. The save then keeps the mark anyway, so what the editor shows and what the rule does disagree. The scope line only adds that the rule "also applies" outside their list. For such a member the rule's scope should be locked: the switch stays on, no branch can be picked, a clear line explains why, and saving keeps the mark. The rule list should then confirm that the mark really stayed.

Today the scope of a save comes from charge_scope::plan. When the rule is marked, plan sends applyToAllBranches as the switch state, or true whenever the member does not see every branch. keepsTheMark() expresses the same condition. toggleAllBranches only refuses while busy and toggleBranch only while busy or given a blank id, so a partial-view member can turn the switch off and choose branches. Their choice then goes out next to a mark that still says "every branch". scopeText patches over this with "Select one or more branches below. Also applies to every branch outside your list." The editor invites a narrowing it cannot deliver.

I want one definition of the locked case, kept next to plan: the rule is marked and the member does not see every branch. The state asks it through a small scopeInput() helper that both scopePlan and scopeLocked build from, so the two cannot drift. I could leave the inputs editable and only warn. But that keeps a control whose effect is ignored, so I block both toggles while locked and put one fixed line, lockedScopeText, ahead of every other branch of scopeText. That also removes the old mark-based "everywhere" case and the "also applies" suffix. What remains of the switch text then depends only on seesEveryBranch. On a locked scope plan uses every listed id whatever the chosen ids say, then the rule's outside ids as before. Its result now says only whether the mark goes back (keepsMark), and the service input field becomes keepAllBranchesMark to match. For a member who sees every branch the mark is probably no longer sent at all, and the branch list carries the scope. I still need to check that the backend reads a missing mark that way.

After a save that sent the mark back, the list should read the rule again and check that the mark survived. So the state records m_saveSendsMark when the save starts and emits savedWithMark(ruleId) just before finished(true). The flag has to belong to the save in flight, since the save runs on after the page closes. The list screen needs a look to connect this signal. The edge cases are a locked rule whose chosen ids disagree with the listed ones, and a member with no listed branches, where only the page's branch can fall back in.

The scopePlan tests need a seesAll column and a keepsMark expectation in place of the old -1/0/1 mark column. They should pin that switched-off or hand-chosen input on a locked rule still yields every listed id plus the outside ids with the mark kept. A full-view member switching off must narrow the rule without a mark. Widget tests should show the toggles doing nothing while locked, the locked text in place, and savedWithMark firing before finished.